Adding payroll items to an account set is written out twice. The wage-tax template's item insertion and the sample account set's item creation each open the item set, stamp the account id, save each item, and collect the non-formula items. They also handle failure differently: the sample path throws partway through, with items already saved, while the template path is all-or-nothing. Item insertion should live in one shared, transactional place that both callers use.

Right now GzAddTemplateItems builds each wage-tax item inside an AllOrNothing block. That block opens TgzAccountfieldsSet for the account, sets AcountId, saves each item, and collects what it saved into a local list. Afterwards, on success, it appends the items without a formula to typed. CreateSampleAccount repeats that loop by hand with no transaction. It throws on the first failed SaveItem, which can leave the account half-populated, and it fills typed as it goes, so typed can already hold items by the time the throw happens.

I'll split the work in two. Building the RgzAccountfield values from whatever source table stays with each caller. Saving moves into a new GzAddItems(a, items, typed). It takes the items by non-const reference, because SaveItem probably assigns ids, and typed should get the saved versions. It stamps AcountId itself, so callers don't set it.

It fills typed only after the whole batch commits. That is a change for the sample path, where typed stays untouched on failure. The sample path now throws one generic message after the batch fails, so it loses the per-item label. GzAddItems needs declaring in the template header, and the sample code needs that include.

Tests should pin down that both paths save every item under the account id. They should also check that typed holds exactly the non-formula items. After a failed save, typed should be empty and the account should have no items.